Several CLI subcommands each carry their own copy of two routines. One reads an input file with a progress display and interrupt handling. The other streams one value per line into an output file, and on an interrupt leaves the old file as it was. The copies have already drifted apart in buffer sizes and comment wording. We want a single shared version that every subcommand uses, with no change in behaviour, so fixes to loading or writing land in one place.

Today, distances, fit and the normals/features/smooth/thin family each load their input the same way. They call commands::loadFile inside withFile with context.progress("Reading", file) and Context::kPollInterval, then call context.endProgress(), and treat kAborted or Context::interrupted() as an interrupt. Distances does this through a local lambda, fit does it inline, and the other file has a load function. Writing is also repeated. writeValues and writeDeviations each open an io::OutputFile and buffer into a string that is flushed at 1 << 20 bytes. They check for an interrupt before each flush and again before commit, so the OutputFile destructor discards a partial file. The other file already has a general writeLines that takes a per-line callback and a 256-byte scratch buffer, and it wraps the whole write in withFile. I plan to move that writeLines, along with the load routine renamed loadData, into this shared file next to registeredSubcommands, so they can both be reached.

The two specialised writers become thin callers. Each passes a lambda that formats "%.17g\n", or "nan\n" for unmatched points. 256 bytes is more than the 64 they used before, so nothing gets truncated. One small difference is that writeValues and writeDeviations now run inside withFile, which probably only adds the file name to errors. That needs a check against the call sites so errors are not wrapped twice. The matching declarations still need to go in the header. Tests should check that output is byte-identical, including the nan lines and round-trip precision. They should also check that an interrupt during a large write leaves the existing file untouched, and that an interrupted read still ends in interruptedExit.